The fake Wayland compositor used in tests always offers the output image-source manager whenever ext image copy capture is enabled, so there is no way to check how a client behaves when a compositor has the copy-capture global but no way to make a capture source from an output. It should be possible to turn that one global off while keeping copy capture. Also, the "stop" capture mode should behave like a real session ending, such as when its output goes away: the session should announce that it stopped when a frame is requested.

Right now `--ext-capture` only sets `opt.ext_capture`, and `main` responds by offering both `kCopyCapture` and `kSources` together. A test has no way to get the copy-capture manager without the output source manager. A real compositor could advertise them apart, and a client has to notice that it cannot build a source and fall back or report an error. To test that path I need a switch that drops just the source global.

I'm adding an `output_sources` field to `opt` and making `--ext-capture` set it to 1 along with `ext_capture`, so every existing invocation still gets both globals. A separate negative option clears it, and `main` offers `kSources` only when it is set. I could have made the sources global need its own positive flag, but that would break every current caller that expects `--ext-capture` alone to be enough. A negative opt-out keeps the default and matches the existing `--no-layer-shell` style. One catch is that the order of arguments matters: because `--ext-capture` sets the field again, the opt-out only works if it comes after `--ext-capture`. The usage line should show it nested under `--ext-capture` to make that clear.

For `--capture stop`, I'm having `session_create_frame` send `ext_image_copy_capture_session_v1_send_stopped` on the session right after it creates the frame resource. That way the client sees the session end at the point it asks for a frame. The frame itself should still fail. I believe that failure happens in the capture path for the "stop" mode, but I still need to check that the frame really gets a failed event, and that sending stopped here doesn't send an event twice or use a session the client has already destroyed.

Tests should check three things. A client with copy capture but no source manager falls back cleanly, or exits with a clear error, instead of hanging. With "stop", the client handles the session's stopped event together with the failed frame. Plain `--ext-capture` still offers both globals.